The ffmpeg fallback encoder cannot tell callers whether it is running on the CPU or on hardware. Only the candidate's label survives construction. Callers asking the Encoder interface whether an encoder runs on the CPU need a correct answer for software ffmpeg candidates like "CPU".

Today start_candidate builds an FfmpegEncoder from the child process, the picture writer, the receiver and a copy of c.label, plus the settings. The candidate's software flag is dropped at that point, so the encoder has nothing to answer runs_on_cpu() from, and the Encoder interface needs that override. I could add a bool parameter next to the label. Passing the whole EncoderCandidate by const reference is better: the constructor copies candidate.label into label_ and candidate.software into a new software_ member, and runs_on_cpu() returns software_. The two facts cannot drift apart at call sites that way, and the header only has to include the candidates header.

The declaration has to change with the constructor. software_ sits between label_ and settings_ in the member order, so the initializer list has to follow that order. Any other place that constructs FfmpegEncoder directly still needs a look. A test should open the ffmpeg encoder with the CPU candidate and check both that label() is "ffmpeg (CPU)" and that runs_on_cpu() is true.